The two tests that build the hogs-and-a-reader fixture each set up the manual loop clock and note the process-wide queued footprint themselves, before constructing the fixture. Whether the clock is in place when the fixture starts its queues depends on every test remembering to declare things in the right order. A new test that forgets would start queues on another clock, with timestamps the manual advances don't govern. The fixture should own its clock and its starting footprint so that any test using it gets the manual clock from the very first queue.

Today HogsAndAReader's constructor, for each size, opens a writer with writerTo, accepts its peer, and then settles the peers. Both tests that use it, the one where a reader gets everything while idle peers fail largest first and the one at the hard bound, first declare a ManualLoopClock and read net::TcpConnection::totalQueuedFootprint() into totalBefore, and only then construct the fixture. That order matters: a queue notes when it started, and the connection code reads the time through RunLoop::main().clock().now(). If the manual clock is not yet installed, lastTaken values come from another clock and the later clock->advance calls probably would not move them, so the idle and stall checks would not behave as the tests expect.

I'll move both into the fixture as its first two data members, clock and then totalBefore, declared ahead of listener. Members are initialised in declaration order before the constructor body runs, so the clock exists before any writer is opened and totalBefore is read before any hog queues a byte. That guarantees the ordering by construction rather than by each test's discipline, and removes the duplication. The alternative of constructing the clock in the constructor body would be too late for nothing here, but as a member it is simply impossible to get wrong. I'll add a short comment in the constructor saying why the clock must come first.

Both tests destructure the fixture with a structured binding, which names every data member in order, so each binding grows to start with clock and totalBefore; the test bodies keep using those names unchanged, including comparing totalQueuedFootprint() minus totalBefore against kWriteSoftTotal and advancing the clock a second at a time. totalBefore stays const, bound by reference. Anything in the fixture's private section needs a look so the binding still compiles.

No new test is needed; the existing two should pass exactly as before, which pins down that the fixture's own clock and baseline behave the same as the per-test ones did.